Reading a property through the reflection adapter is slower than it needs to be. Every read goes through QMetaProperty and a QVariant before it becomes a Value. Text is also converted through a temporary byte array, even when it is plain ASCII. Code that reads many properties over many objects, such as inspectors, serializers and diffing, pays for this on every call. I want property reads to give exactly the same Values as today, including monostate when the type does not match, but with far less overhead for the common property types. The public Property interface should stay as it is.

Today Property::read checks readability and inheritance, then fetches ownerClass_->property(index_), calls QMetaProperty::read, and hands the resulting QVariant to fromQVariant. Each call looks up the property again and builds a QVariant. A QString value then goes through s.toUtf8() into a QByteArray before it is copied into a std::string. Property::write and ClassProperties also work with QMetaProperty directly. So QMetaProperty handling is spread across three places, while the helper header that holds kindOf, enumInfoOf and typeNameOf is meant to be the single point of contact.

The cost is in the QVariant round trip and in looking the property up again on each read. Under QMetaProperty::read sits a ReadProperty meta-call. Its argv holds a pointer to storage of the property's own type, a QVariant for the fallback, and a status int. If I call QMetaObject::metacall myself with a slot of the right C++ type, the QVariant disappears for the common cases. Which slot type to use can be decided once per property, when ClassProperties is built. I'll store that choice as a small enum, ReadPath, kept in the Property, and derive it from the kind and the exact metatype. Int, LongLong, Double, Bool, QString versus std::string, QStringList, TDateTime, TAlphaColor and object pointers each get a direct path. Anything that doesn't match exactly, such as a UInt integer or a float, stays on a Generic path that behaves exactly as the code does now.

I considered caching the QMetaProperty itself instead. That would save the lookup but not the QVariant, and the QVariant is the bigger cost. I also considered templating Property on the type, but that would leak Qt into the public header. A forward-declared enum in the header keeps Qt out of it.

There are several edge cases. A moc getter that returns a reference may rewrite argv[0] to point at its own storage, so the read helper returns argv[0] rather than the address of the slot. When status comes back as something other than -1, the meta-object answered in the QVariant instead, and I fall back to fromQVariant on that variant. Enumerations and QFlags only get the raw path when sizeOf is 4 and the type really is an enumeration, or is a set. In that case I copy four bytes and sign-extend only for signed enums, so sets and unsigned enums keep their positive values. Other sizes go through Generic. For class and list properties, moc writes a pointer to the declared class into a QObject* slot. That is only correct while QObject is the first base, so I'll note that assumption in a comment. For the ASCII fast path in toUtf8, I scan for code units below 0x80 and copy them directly. Otherwise I keep the QByteArray route, which leaves surrogates and non-ASCII text untouched.

Alongside this, factsOf gathers name, kind, read path, flags, enum info, type name and class type in one place, and ClassProperties moves those values out of it. Property::write gets metaTypeOf and writeVariant, so that file no longer includes QMetaProperty. The header drops kindOf, enumInfoOf and typeNameOf from its exports, and they move into the anonymous namespace. Any other caller of those functions still needs checking.

Tests should compare the new read against QMetaProperty::read followed by fromQVariant for every path. That means int, qlonglong, double, bool, QString with ASCII and non-ASCII text, std::string, QStringList, date-time, color, and object and list pointers. It also means signed enums with negative values, unsigned enums and flags with the high bit set, and an enum whose size isn't 4. Non-matching types should still give monostate, and reading a property through a subclass instance should still work.